The pulse measurement builds its expected loop shape by copying every sample of the first pulse's window, from reachBefore samples before the peak to reachAfter samples after it. Far from the peak that window is mostly silence, so the copy carries the first pulse's own random noise. Every later pulse is then compared against a template that holds one particular noise pattern, and that noise adds to each comparison. The template should keep the pulse and its ringing as recorded, but away from the peak it should keep only samples that clearly stand out from the noise floor, and the resting level everywhere else.

Today measurePulses fills m.loop with the resting level from restingLevel. It then overwrites every slot from -reachBefore up to reachAfter around the top with the raw sample. Near the peak this is what I want, because the converter's ringing is real shape. Far from it the samples are mostly silence plus noise. Storing them makes the first pulse's noise part of the model, so any later pulse compared against m.loop effectively has about twice the noise variance in those regions. That is the error I want to remove.

The fix is to keep raw samples unconditionally only within the ringing span around the top. Outside it, a sample is kept only if its distance from the resting level exceeds some multiple of the noise. That needs a noise estimate. I'll take the median absolute deviation from the rest level over one loop starting at the top, bounded by count, and divide by 0.6745 to get a Gaussian standard deviation. A median is robust here because the pulse covers only a small part of the loop, so it barely moves the estimate. That's the same reasoning restingLevel already uses for the level. I'll set the threshold at four deviations, which lets real tail structure through but rejects almost all noise. I could smooth or average the tail instead, but averaging needs more pulses than the first, and smoothing would blur real features. Thresholding leaves genuine shape untouched.

The existing constant `ringing` is now wanted as a local boolean name, so I'll rename the constant to pulseRinging. The looseness loop that uses it has to follow the rename, but its bounds stay the same. The rest level is computed once into a local and reused both for the fill and for the comparison.

Edge cases: if the loop range is empty (top + loopLength clipped to count gives to <= from), the noise helper returns 0. Then every nonzero deviation passes the threshold, which falls back to today's behaviour of copying everything that differs from rest. That is acceptable. A perfectly quiet recording also gives zero noise, with the same result. The ringing test uses t from -pulseRinging through +pulseRinging inclusive, matching the looseness loop, except that looseness is also capped at span / 2.

A test should build a synthetic recording with a known pulse shape plus Gaussian noise. It should check that m.loop matches the samples exactly within the ringing window. Away from the peak, pure-noise slots should be at the rest level, while a deliberately large tail feature beyond pulseRinging is still kept. It would also be worth confirming that the looseness values are unchanged from before.